When a sitemap save fails, the caller gets only a bare result code such as kFileOpen. It does not learn which file could not be written, at which step the write broke, or what the system reported. Both the command line and the window need to tell the user "this file, this reason". A sitemap save should therefore report the failing file's absolute path, the step and the errno. After a save that succeeds, no earlier failure should remain in that report.

Today CSitemapXmlWriter::SaveAll returns only an rc code. A save into a folder that does not exist gives kFileOpen. A save whose target name is already taken by a directory also gives kFileOpen, and in that case the .part file beside the target has been written and then cleaned up. From the code alone, the caller cannot tell these two failures apart. It also cannot tell which of the numbered sitemap files failed. The writer already goes through distinct steps: open beside the target, write and compress, sync, rename, and sync the folder. It knows at each step what went wrong, and it drops that knowledge when it returns.

I plan to give SaveAll an optional out-parameter, a FileWriteResult pointer. The writer fills in the code, the WriteStep, the absolute target path made through AbsoluteFilePath, and the errno or zlib's message. I keep the return value as it is, so existing callers and tests that pass two arguments keep working. I prefer this to changing the return type: there are many call sites, and only the window, the CLI and the autosave path need the detail. One important point is that a good save must reset the record. Otherwise a caller that reuses one FileWriteResult would still see the previous failure. The path is the target file, not the .part temporary, because the user should see that name.

The tests should pin down several cases. The missing folder must give kFileOpen, the path cwd/missing/folder/_sitemap0.xml.gz and ENOENT. The directory occupying keep_sitemap0.xml.gz must give step Rename with EISDIR, and leave no .part behind. A following successful save into "other" must leave failure.ok() true. The autosave thread probably has to pass the result through to whatever report the window reads, and that still needs checking.